The spelling dialog only steps through words that are missing from the dictionary. Words from the conclusion's other language (Russian in a Ukrainian conclusion, or the reverse) are passed over, yet the editor now marks them with their own underline. The dialog should stop on them too. It should say plainly that the word belongs to the other language, and show that it is busy while the other language's dictionary loads.

Right now `findNext` calls `nextUnknownWord` on the document through `m_checker`. `showCurrent` then always sets the label to "Нет в словаре (абзац %1):". The checker gives a `SpellVerdict` now, not a yes/no answer. The highlighter underlines `SpellVerdict::OtherLanguage` words in blue. So the dialog needs to read `w.verdict`. For other-language words it should show a different label, "Слово другого языка (абзац %1): %2", where %2 is filled from `m_checker->otherLanguageNote()`. All other words keep the existing "not in dictionary" text. I am assuming the found word carries its verdict; that needs checking in the spell-document code.

Dictionaries now load one language at a time in the background. The first other-language word may therefore block inside `nextUnknownWord` until that dictionary has been read. I show a wait cursor around the search and restore it straight afterwards, so it is also undone when nothing is found and `finish()` runs. Reading the dictionary asynchronously inside the dialog would make the step-through logic more complicated, and all that buys is avoiding a short one-time wait. A test should check that an other-language word stops the walk and gets the other-language label, and that an ordinary unknown word keeps the old label.